On a Linux desktop, when the program starts before the panel's notification area exists (at login, say), its tray icon never appears. Adding fails, and later tip updates do nothing because there is no icon to update. The same is true if the panel restarts. The icon should show up once a notification area is there, so the program stays reachable from the tray without a restart.

Today QtTray::Add returns false straight away when QSystemTrayIcon::isSystemTrayAvailable() is false, and it keeps no record that an icon was wanted. ModifyTip returns false without an icon_, so later scans never retry. Present() is simply icon_ != nullptr, so it can say true even when no tray holds the icon. The Win32 side is getting the same treatment. It remembers that the icon is wanted and retries the add on each tip change and on TaskbarCreated. I want Qt to match. I'll keep the tip and a wanted flag, and move the work into a private Show() that Add calls and that ModifyTip calls while the icon is wanted. Qt has no TaskbarCreated, so the periodic tip change is the natural retry point. Adding a timer would mean new machinery for the same effect.

When a tray is available and the icon was not yet shown there, I hide and then show it, so a tray that has just arrived registers it afresh. A second flag, shown_in_tray_, tracks this, and Present() then needs both icon_ and that flag. An unavailable tray clears the flag, so a panel that goes away and comes back gets the icon re-shown. Delete clears both flags, so a tip change after Delete does not bring the icon back. Tests should pin down several cases: Add with no tray followed by ModifyTip once a tray exists shows the icon; ModifyTip after Delete returns false; and Present() is false while no tray is available.